The test sources don't match the project's formatter settings. Running clang-format over them changes many lines, so every real edit comes mixed with unrelated whitespace churn. Some of it is trailing comments set off by three spaces instead of one. Some is brace-initializer tables whose columns don't line up. Some is over-long assertions and stream continuations that wrap in the wrong places, and in one place a set of includes is out of sorted order. I want the tests left exactly as the formatter would produce them, with no change to behaviour, so later reviews show only meaningful changes.

The terrain test file currently holds a table of points in `PointsHaveTheirHeightAndColour`. It is a tuple of two ints and four doubles, laid out four per row, but the column padding doesn't match what the formatter computes. The first column is padded wider than its longest entry needs, and later columns are squeezed. The failure message built with `<<` after `EXPECT_TRUE` also breaks before `", "` where the formatter would keep that literal on the first line and break before `c.Blue`. In `LeavesPointsItDoesNotNameAlone`, the comment after `EXPECT_EQ(keptHeights, 18 * 18 - 116)` is preceded by three spaces. The formatter wants one.

None of this changes behaviour. The cause is simply that these files were hand-aligned, or formatted under different settings, and never run through the current formatter. The fix is to reformat rather than argue about style. In the terrain file I realign the point table so each column is as wide as its widest entry. I rewrap the diagnostic stream and reduce the trailing comment spacing to a single space. Every number and every literal must stay exactly as it is. A reordered tuple or a lost digit would silently change what is being checked, so I compare values row by row afterwards.

The same pass has to cover the sibling test files, or the tree stays inconsistent. Those files need several kinds of fix:
- single-space trailing comments in the rounding, scaling, timeline and interlude tests;
- realigned tables for the placements and hand-back rows, and the `tiny` RGB array;
- the `Row` initializer in `ReadStateLog` split into two columns;
- long `EXPECT_TRUE` and `EXPECT_EQ` calls wrapped at operators or after the open parenthesis;
- `"GLFixture.h"` moved to the top of its include block, where sorting puts it.

Include reordering is the one edit with any semantic risk. If a header depended on something the others pulled in first, moving it could break the build. So that file needs a compile check.

No new test is needed. What matters is that the suite builds and passes with the same results as before. Running the formatter again afterwards should report no differences, and that check, if it is wired into CI, is what keeps the files from drifting again.